The screenshot check is unreliable. On a loaded machine, the first opening can run out of time before the window is up. The report names tabs by their current caption, so any caption that changes or goes missing makes it confusing. A run stopped by an outer time limit also shows nothing of how far it got. The check should allow a slow start, name tabs by a stable role, and show its progress as it goes.

Right now `openingTimeoutMs` is 1000, and the comment says that only has to cover the first exposes, the footer's first update and a layout pass. A busy machine can be slower than that just to open the window, so a capture fails for no real reason. The timeout bounds the wait for a state to be entered, and the short settling (`settleMs`, 250) covers what happens afterwards. So I can raise the timeout to 5000 without running past the About overlay's 2000 ms or the note player's 750 ms, as long as the comment now says the settling, not the timeout, must stay below those. I'll also widen the `tries` comment to cover the slow opening.

For the names, `frameOf` fills each `Tab` from `tab.getText()`. That is the caption the check is judging, so a tab whose caption is missing or changed gets reported under that very text. I'll add a `tabNames` table indexed by role with `AppBar::tabCount` entries. The `Tab` field becomes `name`, and `problems` uses it in the skipped list, the looked list and the message. The message drops its quotes because the role is a plain token. The table's order has to match the role enum, which I still need to check. The app's `initialise` should set stdout to line buffering so partial output survives a kill. A test should confirm that the report names each tab by role even when its caption is blank.